The code base has inconsistent formatting. Trailing comments on neighbouring member declarations in this header do not line up, and other files cram statements onto single lines. We want the sources brought to one consistent formatter style so reviews show real changes and not whitespace noise.

In this header, three trailing comments are out of step with their neighbours. The comment after `Radix` in `ArgRec` sits one column further right than the style produces. In the state class, the comments after `LastStampMs` and `LastStampDay` start one column left of the `RecordState` and `BufferRestart` comments just above them. This is pure whitespace. The fix is to re-run the project's formatter rather than nudge columns by hand, so the result matches what the tool will produce on every later run.

The same pass reaches other files. Single-line loop bodies and case bodies get broken out, enum members go one per line, and comment columns in the record struct are realigned. Nothing semantic should move: member order, default values and declarations stay as they are, so layout and behaviour are unchanged. The existing tests only need to keep passing. The check worth running is that a second formatter run produces no further edits.